When the extension first looks up NumPy's C API and its genuine objects (float64, the ufuncs, ndarray.sum and the Python-level functions), it imports NumPy through the ordinary Python-level path. If the user has replaced builtins.__import__, for example with an import hook, a mocking tool or an auditing wrapper, that replacement is consulted. It can then hand the extension substitute modules, or fail outright, and the shortcuts end up keyed to the wrong objects. The capture should see the real NumPy modules, exactly as the module's own imports do, no matter what __import__ has been swapped for.

Today capture_all starts with PyArray_ImportNumPyAPI and PyUFunc_ImportUFuncAPI, then calls PyImport_ImportModule for numpy._core._multiarray_umath, numpy, numpy._core.multiarray, numpy._core.fromnumeric and numpy._core.numeric. PyImport_ImportModule goes through PyImport_Import, which looks up builtins.__import__ and calls whatever is there, and NumPy's import helpers probably do the same. A replaced __import__ can therefore decide which module object each capsule and attribute is read from. Everything captured afterwards, from the ufuncs to the dict entries compared against later, would then come from whatever the hook returned. It does not have to be NumPy.

I want a single helper that imports through the machinery directly. PyImport_ImportModuleLevel with a level of zero and no globals does not consult __import__. With an empty fromlist, though, it returns the top-level package rather than the dotted module. So I keep that result only long enough to make sure the import has happened. I then fetch the named module itself from sys.modules with PyImport_GetModule. If it is not there, PyImport_GetModule returns null without setting an exception. I still need to check how kept behaves in that case.

Once I stop calling NumPy's import helpers, I have to do their work myself. That means reading the _ARRAY_API and _UFUNC_API capsules from _multiarray_umath, which is now imported the same careful way. I also have to check the ABI and feature versions and set PyArray_RUNTIME_VERSION. An absent attribute, an invalid capsule or a null pointer should all become an ImportError. A compiled NPY_VERSION older than NumPy's C version should raise an ImportError too, and it should also clear PyArray_API so that no later call goes through a table of the wrong shape. Whether my copy matches everything the NumPy macros check still deserves a look against the NumPy headers. I considered keeping the helpers and temporarily restoring the real __import__ around them. That would mutate interpreter state, and other threads could observe it. Importing directly avoids that.

The importing of _multiarray_umath also has to move ahead of the float64 descriptor lookup, because PyArray_DescrFromType needs the API table in place. Elsewhere, the property reporting whether the shortcuts are active should probably depend on whether NumPy's objects were actually found, not only on the build and the interpreter version. That property lives in the function object's file, and the header it pulls in changes along with it.

A test should replace builtins.__import__ with something that returns fakes or raises for numpy names before the extension first captures. It should then check that the fast-paths property is still true and that calls still reach the real ufuncs and functions. A second check should confirm that an ordinary interpreter behaves exactly as before.